Move generation is on the hot path of the search, and appending each move costs more than it should: every append goes through the list's stored move count. Generation should produce exactly the same moves, in the same order and with the same count, while keeping that running count out of the per-move work.

Today MoveList::Append increments the member count_ and then uses it to index six int32 columns. Because the columns hold std::int32_t and count_ is an int member of the same object, the compiler probably has to assume that each column store might change count_. It then has to reload count_ between stores and write it back on every append. The generators in Position funnel every move through Append, so this cost is paid once per move.

I'll keep the running count as a local in GenerateMoves, starting at 0 to match the unused entry 0. I'll pass it by reference through AddPawnMoves, AddSliderMoves and AddSteps into Append, and store it into list.count_ once after the scan. Once the count is a local, no column write can touch it. Making Append cache count_ in a local would not help, because the count must survive across calls, and restrict-style qualifiers are not portable. Every Append call inside the helpers needs the extra argument, and any other caller of Append still needs a look. The spare entry past capacity still takes the tentative write. A test should check, across a range of positions for both sides, that the generated entries and the final count match the behaviour before this change.